In a data grid such as the event date lines, Shift+Tab on the first field of the first line does nothing, so focus stays trapped in the grid. It should move back to the control before the grid, such as the page's delete and new buttons. Text already typed in the field must be kept.

In DataWindow::moveByTab, going backwards from the first tab column of row 1 (row <= 1) just returns true. That consumes the key and leaves focus in the grid, which is why Shift+Tab can't reach the buttons before it. Returning false might hand the key to Qt's own focus chain, but I'm not sure how the caller treats that, and the cell editor may swallow it anyway. So I'll move focus myself. I'll walk previousInFocusChain() from the grid and stop if it wraps back to this. I skip anything that is the grid's own child (isAncestorOf, so not the cell editors), lacks TabFocus, or is hidden or disabled. The first widget that passes gets setFocus with BacktabFocusReason, and I still return true.

Leaving the grid must not drop the typed value. Whether the cell editor commits on focus loss still needs a check. The test clicks the state cell on the Dates page and types "Saxony". One Backtab should land on pb_delete_date, GetItemString(1, "state") should still read "Saxony", and a second Backtab should land on pb_new_date. I'll rename the test to cover pages generally.